When two windows run "Start Saving As GIF" at the same time, they share the staged tool and engine files. The first run to finish deletes them, and the other run's remaining documents then fail to convert. The staged files should stay while any run is still using them and go only when the last run ends.

Today BatchRun::cleanUp deletes StagedToolPath and StagedEnginePath unconditionally, at steps 150 and 152. Both windows stage into the same private folder, so one window's cleanup removes the files the other is still running. I want a cross-process count of live runs that needs no bookkeeping. A shared flock on a lock file in privateTempFolder does this. Each run opens the file and takes LOCK_SH when staging starts. At cleanup it tries a non-blocking LOCK_EX, which succeeds only if no other run still holds a share. A counter file would leak when a process crashes, whereas the kernel drops a flock when its fd closes.

If the private folder is refused (StepFailure) or open or flock fails, the lease holds nothing and counts as last, so the old behaviour holds there. The run reports the folder problem where it stages anyway. BatchRun keeps the lease in a unique_ptr, which needs a forward declaration and an out-of-line destructor. The lease is released after the cleanup check.

A test runs two Rigs at once and releases the first one first. The staged files must still exist after the first run, the second run's later document must convert, and both files must be gone after the second run ends.